Very tall pages from hostile or huge HTML can push the running height sums in block and cell layout past the int range. That wraps around to nonsense, or aborts under the sanitizer build. Layout should stop at the edge of the range instead of wrapping, so that such pages still lay out and draw.

Today TCellBasic::Layout and TBlockCell::DoLayout walk their sections and do `height +=` on each section's Layout result. They also pass `y + height` as the child's top. Both are plain int additions. When a page is made of thousands of stacked blocks, or holds huge lengths, either sum can overflow. Any section after that point gets a wrapped, often negative, y. I'll route both the accumulated height and the child's y through LayoutAdd, the saturating helper that the namespace now imports from platform/geometry.h. Then a page that is too tall simply piles the rest of its sections at the limit. A single clamp at the end wouldn't help, because the child's y already depends on the wrapped value.

The try/catch, which restores curs and drops a failed section, stays as it is. The text-width sums in TSection get the same treatment. A test should lay out a page whose parts together run past INT_MAX under the sanitizer, and check that the returned height is positive and that drawing at the top and far down works.